When an office shares one PostgreSQL Databook as the README describes, the group-role setup does not work end to end. A group role owns the database, and each appraiser logs in with a role that is a member of that group. The first appraiser to start the program creates the Databook tables, and those tables end up owned by that appraiser's own role. A second appraiser then cannot use or upgrade the Databook that the first one made. Every member of the office should be able to read, write and upgrade the Databook, whoever started first.

At present, WriteDatabookSchema begins a transaction and runs the schema statements as whoever is connected. On PostgreSQL, a table belongs to the role that created it, so the first appraiser's login role owns COMPS and the rest. The database belonging to the group role does not change that. Bob is a member of office, but he is not the owner of ann's tables, and an upgrade that alters them, such as adding the New Listing Fields, needs ownership. Without it his upgrade fails.

My plan is that, before creating anything on Postgres, the schema writer looks up the database's owner. If that owner is a different role and the current user is a member of it (pg_has_role with MEMBER), it switches to that role with SET LOCAL ROLE. SET LOCAL lasts only for the transaction, so the connection goes back to the user afterwards and nothing else about the session changes. If the user owns the database, or is not a member of its owner, nothing changes and the user owns the tables, as before. SQLite is untouched. The alternative I considered was granting privileges on each table after creating it. That covers reading and writing but not altering, and the upgrade path needs to alter, so running as the owner role is the simpler choice.

The test I want follows the README setup directly. It creates office as a NOLOGIN role, makes ann and bob login roles in it, and gives the database to office. It then writes a zolt700.ini whose server folder has the user name swapped in with a regular expression over the "//user@" part. That is why the test file needs QRegularExpression. Ann's start should show a single message ending "is now a Databook." Then the test drops the eight new-listing columns to make the Databook look older and starts again as bob. His run should show exactly the two New Listing Fields messages, the databook should not be refused, and it should still have 67 rows.

One thing still needs a look: whether the later upgrade path also has to take on the owner role, or whether owning through the group is enough. Bob only inherits office's privileges if his role has INHERIT, which is the default. I'd check that the upgrade passes on that basis rather than assume it.